An SVG asset placed in a box that isn't the shape of its document should be drawn uniformly scaled, keeping its aspect ratio, and centred in the box, with the rest of the box left untouched. Icons laid out in wide or tall slots must not come out stretched or pushed into a corner. Nothing pins this behaviour down today, and the SVG drawing path is being reworked.

I am moving SVG drawing off librsvg handles and onto SDL_image's IMG_LoadSizedSVG_RW. App::Svg now keeps the raw document bytes, and draw_svg_mask turns the loader's RGBA output into an A8 cairo mask. The loader scales the document to fit the requested box but draws from the top-left at the fitted size. So the mask code has to centre it itself, with left = (width - w) / 2 and top = (height - h) / 2, and leave the remaining coverage at zero. The existing paint test only checks a box matching the document's shape, so a stretch, or a picture stuck at the top-left, would still pass.

The new test uses the 4 x 4 square.svg, which has a 2 x 2 white square in its middle, on a black background, in two boxes. A 16 x 8 box fits the document at 8 x 8, offset 4 across, so the square covers x 6 to 10 and y 2 to 6. A 4 x 12 box at x 20 keeps it at 4 x 4, offset 4 down, so the square covers x 21 to 23 and y 5 to 7. I check every pixel in each box, not just a few, so a stretch, a wrong offset or a stray fill in the margins all fail. The offsets I chose divide evenly, which avoids depending on how odd margins round.